When a change page cannot be opened because no page record loads, the title fails silently. The user gets no sign that the page is missing. The engine should show a message box naming the page, "[1039]: No data is available for change page N". That makes a missing or damaged page visible instead of doing nothing.

Today OpenPage(7, 0, 0) returns false and ends the busy state, and no message box appears. The failure path for "no page record" probably just cleans up and returns. I want that path to report error 1039 through the error reporter with the page number in the text. The existing cleanup should stay as it is: whatever was made is deleted, the busy state ends, and the return value is false. Putting the report at the point where the record fails to load, rather than in every caller, means each caller reports the same way. The menu's DoContext path is one such caller, and there each failed opening says so once.

In the title test I queue a kAnswerOk so the box can be dismissed. I include the ErrorReporter header and then assert exactly one shown box with the exact text for page 7. The other failure case, an unknown page type shown through ShowPage, should still be checked separately. The menu-actions test also needs updating, because its view's pages (52, 61, 61) each produce one 1039 box.